The add-in ignores mail the user sends: nothing happens when Outlook sends an item, so outgoing messages never get handled the way arriving mail does. Sent mail needs to be processed as it goes out. The mail passes also need the add-in's own configuration (its usable flag, data drive and mail log) so that both directions can use the same setup.

Today startUp connects only to the application's NewMail event. It holds a weak_ptr to the application and, unless a synchronisation is running, calls runMailPass with MailPass::Arrival. It also runs one arrival pass at start-up when quill_.configurationUsable(), and processMails runs a Command pass. None of these calls passes quill_, so the pass has no way to reach the add-in's data drive or mail log. Outgoing mail is not hooked at all.

runMailPass and the MailPassRunner signature in the new-mail header now take a const common::QMQuill&. Every call here passes quill_, which means the NewMail lambda has to capture this. I'll add a connection to application_->ItemSend that hands the item and the cancel flag to a sent-mail handler in a new addin/sent_mail header, along with quill_. That handler lives in its own unit rather than in the new-mail pass, because a send concerns one item and can be cancelled, while a pass walks the Inbox. The ItemSend lambda also captures this and the weak application. The connection sits in connections_ so it goes away with the others. Capturing this is fine only if connections_ is cleared before the object dies, and that still needs checking at shutdown. Tests that replace the runner need the extra parameter. A test should show that ItemSend reaches the handler and that the handler can set cancel.